When a table list is sorted by a text column, names come out in plain byte order: č lands after z instead of after c, and lj is not treated as one letter after l. The organiser's lists already sort names alphabetically. Table lists should sort the same way, so users find names where they expect them.

Today TableListSource::sortBy orders an amount column by CAST(expr AS REAL), because amounts are stored as decimal text. Every other column is ordered by its bare expression, so text falls back to the database's default binary comparison. The organiser's SqlListSource::orderSql appends a hard-coded " COLLATE CROATIAN" for text fields, which gives the right order. I want both places to use one helper from the SQLite dialect layer, vrt::dialect::alphabetical(), instead of copying the collation string. That needs the runtime/SqliteDialect.h include here too.

I apply the collation to every non-amount column instead of checking for text. Numbers are still compared as numbers under a collation, so this is probably harmless, though I should confirm it with the dialect helper. Amounts keep the REAL cast. The tie-break on m_ownOrder and the early return stay as they are. A test should sort a column holding c, č, d, l, lj and m, and expect that order ascending and the reverse descending. It should also check that a numeric column still sorts by value.